The measure renderer picks music-font glyphs by bare character literals. Flag glyphs for unbeamed notes appear as '7', '9', ';' and so on, and harmonic heads are tested with a raw HeadStyle value of 3 in both the stem and beam code. Nobody can tell which glyph or head style is meant without the font chart at hand, and these same magic values are repeated in the layout and note-drawing code. I want the glyph choices and the harmonic head style to read by name, and to agree with the rest of the code. Rendering output must not change.

Right now FlagGlyph switches on the note's written length. For 64, 32, 16 and 4 it returns a pair of punctuation or digit characters, and the default case returns '=' or '<'. The down flag gives the first of each pair. DrawStem and DrawBeam both shorten the stem's head end by one width unit, on the Bottom for up stems and the Top for down stems, except when HeadStyle equals 3. Nothing in the code says that 3 means a harmonic (diamond) head, or that '7' is an eighth flag pointing down.

The other files are being moved onto named glyph constants in a shared music glyph header and onto named head styles on TQSNote. I'll include that header here and map each character to its named glyph. Length 64 maps to the 8th flags, 32 to the 16th, 16 to the 32nd, 4 to the 128th, and the default to the 64th, keeping down versus up as it is. The comparisons against 3 become TQSNote::kHarmonicHead. The layout code already uses that name for the same value, and it uses kFirstDrumHead in place of the old 5, so the renderer and the layout code will share one definition and can't drift apart. I thought about giving this file its own local constants, but that would just add a third copy of the same knowledge.

The key risk is that a name doesn't match its old byte. Each named flag glyph has to hold exactly the character it replaces, since rendering output must not change. The odd mapping, where length 16 gets a 32nd flag, is kept on purpose. It follows the program's own tick scale, not a mistake. I'm not changing which length gets which flag.

A test should render unbeamed notes at every length with stems both up and down and compare the flag bytes to what was drawn before. It should also draw harmonic and normal heads, alone and under a beam, and check that the stem rectangles are unchanged. That confirms the constant still equals 3 and the mapping to flag bytes hasn't changed.